The end-to-end tests for showing a page at once carry their own helpers. One taps a key. Another spells out the same sixty-second wait every time they poll for something. Other test suites, such as the Go-to-page panel tests, keep their own copies of the same key-pressing and clicking code. Key presses should go through one shared harness routine, and the repeated long wait should be written once, so the tests read shorter and all of them press keys the same way. What the tests check must not change.

In this fixture, PageAtOnce has a private tapKey. It calls harness.keyDown, runs one frame, calls harness.keyUp, and runs one more frame. The fixture also has showsPage, which waitForPage uses. Three other places call harness.runUntil with the arguments 10000000, 5, 60.0 written out by hand: the first-page test's wait for firstPageShown, the wait for page 399 to start, and the wait for pageTexts to fill. The Go-to-page tests hold a pressKeys of their own with the same pattern, but that one handles a list of keys. So the same frame-by-frame press lives in several places. The harness already has a tapKey too, and I still need to check exactly how it frames its down and up.

I'll give the harness a pressKeys that takes an initializer_list. It presses every key down, runs one frame, releases every key, and runs another frame. That is exactly the local tapKey's sequence when there is one key, and it also covers chords like the ones the Go-to-page tests send. I'm choosing this over the harness's existing tapKey because the local helper and the panel helper both use this down-frame-up-frame pattern, so pressEnd and the Enter press keep their timing. Keeping that timing matters. The End test asserts pageNotReady right after the press, and the search test waits on searchHits after Enter. A shift of even one frame could change what those checks see. The header needs initializer_list included, and the declaration gets a short comment saying down goes in one frame and up in the next.

For the waits, I'll add a small fixture member, within60s, that wraps harness.runUntil with the 10000000, 5, 60.0 arguments. waitForPage then becomes a within60s call with the condition inline, so showsPage, which nothing else uses, can go away. The search test's wait for searchHits uses different limits (100000, 5, 30.0), so it stays a direct runUntil call. Forcing it through the new helper would quietly lengthen its timeout.

One detail needs care. In the first-page test the lambda also writes startsWhenShown while it polls, and the later check expects that count to equal 1. Moving the lambda into within60s keeps that side effect, because the std::function is called on every poll just as before. The captures stay by reference and the std::function only lives for the length of the call, so there is no lifetime issue.

For the other suites, the Go-to-page fixture can drop its clickAt and pressKeys and call the harness versions instead. The page-converter and page-queue tests are being tidied in the same pass, but those are separate edits. For this file, the tests should still assert what they did before: one converter start when page one first shows, the last page shown before page 200 exists, page 399 started next with fewer than 200 starts in total, and the search hit on page 350 shown. If they pass unchanged after the refactor, the shared pressKeys is frame-equivalent to the old helper.